Today the JPEG encoder only accepts a complete stored RGB image plus an EXIF orientation. Any caller that produces pixels a row at a time, such as a scaled, turned or otherwise computed picture, has to first build a whole image in memory just to encode it. I want the encoder to also take rows supplied one by one for a given size and quality. Encoding a stored image with its orientation must keep producing exactly the same output as it does now.

Right now EncodeJpeg works out the upright size with ExifOrientation::Turn and sets up libjpeg. It then writes scanlines in one of two ways. For kNormal it hands libjpeg stored.row(y) directly. For any other orientation it fills an upright buffer through UprightRow, and that buffer is only allocated when the orientation is not normal. The row loop is tied to TRgbImage, so there is no way to feed it rows from anywhere else.

I'll move the compressor setup and scanline loop into an encoder that takes a size, a quality and a row source. The source is called with y and a scratch buffer of width*3 bytes. It returns a pointer to the row, which is either its own memory or that buffer. EncodeJpeg then becomes a thin wrapper whose callback either returns stored.row(y) or fills the buffer with UprightRow. Filling a temporary TRgbImage and calling EncodeJpeg would defeat the point on memory. A type-erased source declared in the header costs one indirect call per row, which is trivial next to compression.

The buffer is now always allocated, even for kNormal, which is a small fixed cost. The returned row must stay valid until jpeg_write_scanlines returns, and the const_cast still relies on libjpeg only reading input rows. The header needs the new declaration and the row-source type. Tests should check that EncodeJpeg output stays byte-identical for all eight orientations. They should also check that the row encoder calls the source once per row from 0 to height-1, and that it gives the same bytes whether the source returns its own pointer or the scratch buffer.